The SQL `cnp_generate` can fix one birth date, the sex and the county, but it cannot ask for births over a span of dates or for people of a given age. I want `born` to accept an optional end date `born_until`, and I want ages `age_from` and `age_to` as an alternative. A `today` argument should set the reference day for ages and for the default birth span; otherwise the local date applies. With `today` fixed, the same arguments must give the same rows. Test data needs realistic adults or minors without hand-picking dates.

Today the PostgreSQL function reads born, sex and county into a `cnpx_choice` that lives in the per-call state. It validates that choice up front with `cnpx_check_choice`, which probably builds a throwaway generator and draws one CNP. It then passes the same choice to `cnpx_generator_next` on every row, and it handles a possible refusal on every row even though the choice never changes. Arguments are read by bare positions 0 to 4.

The library interface is moving on. `cnpx_choice` becomes `cnpx_options`, with a `cnpx_date` type, a born range, an age range and an optional reference day. `cnpx_generator_start` takes the options and the error buffer and returns a status. `cnpx_generator_next` only writes digits, and `cnpx_check_choice` goes away. So I can't keep the per-row choice even if I wanted to. It also makes sense: a range and a reference day are fixed once for the whole run, and the library can validate them once when it constructs the generator. This wrapper has to follow that shape. The state drops its copy of the choice. Validation happens through the start call, reporting `CNPX_NO_MEMORY` as out of memory and `CNPX_REFUSED` as an invalid-parameter error carrying the library's message. The row function treats anything other than `CNPX_DONE` from next as out of memory, since the header now promises nothing else.

Ordering matters. The header says a refused generator needs no end. So I register the memory-context reset callback only after the start succeeds. If the start raises an error first, nobody destroys a generator that was never constructed. The palloc'd block is still released with the context. There are now nine arguments, so I'm replacing the positional numbers with an enum (`ARG_N` through `ARG_TODAY`) to keep the reads readable. Three arguments are dates, so I'm pulling date conversion into one helper. It rejects infinite dates and names the offending argument in the message, then uses `j2date` to fill the `cnpx_date` directly.

Now the argument semantics. If `born` is given alone, the range runs from that date to the same date, which keeps the old single-date behaviour. If `born_until` is given without `born`, I raise an error rather than guess a start. For ages, either bound alone means that one exact age. Both bounds give youngest to oldest. I leave these cases to the library to judge: a reversed range, an age range that conflicts with a born range, and impossible dates. Their messages surface through the refusal path. Sex and county are read as before.

Other parts need to move with this. The SQL declaration of `cnp_generate` has to gain `born_until`, `age_from`, `age_to` and `today`, probably defaulting to NULL so that existing calls keep working. That script, and any upgrade path for installed extensions, still needs a look. The SQLite wrapper is following the same library change with its own `today` column. The header comment here should list the new arguments.

Tests should pin down several things. Fixed `n`, `seed` and `today` must give identical rows across calls. A `born` to `born_until` span must produce birth dates inside it. `age_from` and `age_to` with a fixed `today` must produce ages in range, and the single-bound cases must behave as described. `born_until` without `born` must give its error, and infinite dates in `born`, `born_until` or `today` must be rejected. A refused combination must raise the library's message. Stopping a query early, for example with a LIMIT, must still end the generator cleanly. The existing checks for NULL `n` or `seed`, negative `n`, and an out-of-range seed must keep working.